The X11 hotkey and key-tap code each look up server key codes by hand through xcb key symbols. The key tap also has its own lookup of which process owns the active window. This duplication invites drift and repeats allocation boilerplate. Both users should rely on one shared helper in the X11 connection layer, with behaviour unchanged.

Right now the hotkey file has a private keycodeFor(connection, keyCode). It maps our key code to a keysym, allocates an xcb_key_symbols_t, takes the first keycode, and frees everything. X11KeyTap's constructor repeats that allocate, look up, free sequence in a loop over return, space and escape. It also keeps its own pidOf and reads _NET_ACTIVE_WINDOW off the root in follow(). I'll move the keycode lookup into the x11 namespace next to cardinalProperty as x11::keycodeFor(int). It will fetch the connection itself and return 0 when there is no connection, no keysym, or no keycode. The two pid helpers move there as well, as windowPid and activeWindowPid. I'll declare all three in the header with short comments. X11HotKeys then drops its xcb_keysyms include and its local helper. It still checks the connection itself, because it uses it for the grab.

One trade-off: the key tap currently allocates the symbol table once for all three keys. After the move it allocates once per key. That is acceptable for three lookups at construction time. The zero-keycode case must still skip insertion into keys_. A test should pin down that registering a hotkey for a key with no keysym still returns 0, and that follow() still grabs only when the active pid matches the target pid or our own pid.